A timed fade never reaches its end value. A fade to black over four frames gives 0, -0.25, -0.5 and -0.75, and then it stays at -0.75. The screen never goes fully black or white, so any code that waits for a full fade waits forever. A timed fade over n frames should move 1/n of the way each frame and land exactly on its end value on the n-th frame. From then on it should stay there.

In StepFade, when fadeTimedCount is positive, the code computes fadeValue from the progress fadeTimedLength - fadeTimedCount before it decrements the count. On the first frame that progress is zero, so the value does not move. On the last frame the progress is (length-1)/length, so the count reaches zero one step short of fadeTo. fadeTarget is then set to that same value, so the ordinary non-timed branch has nothing to close the gap. Moving the decrement ahead of the interpolation shifts every step forward by one. The first frame then moves 1/n of the way and the n-th reaches the full fraction.

Floating-point interpolation at the last step could still leave a result slightly off fadeTo. So when the count hits zero I assign fadeTo directly rather than trusting the arithmetic. Exact equality matters, because the wait logic probably compares against the end value. Adding an extra frame instead would just lengthen the fade, so it is not the right fix. With a length of 1, the first and only frame gives fadeTo directly, which is correct. The FadeTables test's expected sequence for the four-frame fade to black changes to -0.25, -0.5, -0.75, -1.0, and then -1.0 holding on the next frame. The test should pin the exact final value and that it stays there. The other edits are only line-wrapping of long lines.